The editor is gaining recovery copies, and when it starts it needs to ask whether to recover a document left by an earlier run. The dialogs interface can ask only Yes/No/Cancel. A plain Yes/No question is wanted, with Yes as the default. Closing the box without choosing should count as No. All prompts must still go through the interface so tests can script the answers.

Today IUserDialogs offers showError, a Yes/No/Cancel warning box where closing means Cancel, an information box and the file dialogs. The recovery question needs neither Cancel nor a warning icon. Reusing askYesNoCancel would make every caller map Cancel back to No and would show the wrong buttons, so I'm adding a separate pure virtual askYesNo next to askYesNoCancel. In TQtUserDialogs it is a QMessageBox::question titled "Vantrel Editor" with Yes|No and Yes as the default button. Anything other than Yes, including closing the box, maps to Answer::No.

Every implementer of the interface must now override it. The scripted test double gets its own "yes/no" kind in its record of shown boxes, and it draws from the same answers queue, returning No when the queue is empty. A test should check the title, the question icon, the text, the exact button set and the default button. It should also check four outcomes: Yes, No, closing the box gives No, and Return gives Yes.